The tax rate lookup turns the stored 消費税率 percentage into a fraction by dividing by 100 and hands it back as a money value, so it is no longer the exact stored figure. Callers need the rate as stored, not a reduced money amount.

Today GetZeiritsu walks the rows of cdsSZEI that are in use. It finds the last one whose 開始日 <= date <= 終了日 and parses its 消費税率, raising TableError of kind Conversion when the text is not a number. It then returns percent->dividedBy(100) as a Currency. Currency is a money type, so the fraction probably gets rounded to its scale, and 5 % travelling as 0.05 of a currency is the wrong kind of value. I want the rate to keep the percentage exactly as stored. I'll change the return type to CommissionRate, built with CommissionRate::fromPercent(*percent). That is better than widening Currency's precision, because a rate is not money.

The "none found" case still returns a default value, now CommissionRate(). CurZeiritsu resets to CommissionRate() as well. The header comment needs updating. RateForDate changes to return CommissionRate, so the slip-recalculation code, GTN1000's rate callback and the test stubs all move with it. Tests should pin that 5 % comes back as the stored percentage and that an unreadable rate still throws.